Saving a large drawing to DXF is slower than it should be, and the time grows with the entity count. Today each block's entity ids are collected into a list before any entity is written, so every object is reached twice, and by the second visit it is often no longer cached. Each custom entity also gets a fresh graphics buffer, and its DXF name is worked out again for every entity of that class. The DXF writer should stream through entities once and reuse per-save work, with no change to what it writes or to its error reporting.

Right now `entitiesOfBlock` loops over `entitiesOf(block.id)`, which builds a full vector of ids and only then opens each entity for writing. On a drawing with many entities, that means every object is reached once during collection and again when it is written, and the comment on the walking helper in the header gives the reason that matters: by the second visit the object has likely left the cache. The shared module now has `forEachEntity`, which calls a visitor as the iterator reaches each id and stops when the visitor returns false. I'll move the DXF writer to it. The loop body becomes a lambda. A failed open sets `error_` and returns false, and a successful one returns `entityOf(...) && handOver()`, so the early exit behaves as before. `forEachEntity`'s result is the block's result.

Within `entityOf` there are two more per-entity costs. The custom branch assigns the return of `captureProxyGraphics` to a new local vector, so every entity allocates. The capture function now appends to a caller-supplied vector, so I'll keep one `graphics_` member, clear it at the start of each entity, and have the custom branch append into it. Clearing keeps the capacity, so once the buffer has grown to the largest graphics seen it stops allocating. The proxy branch used to copy `proxy->graphics()` into that local. I'll switch the local to a pointer: by default it points at `graphics_`, and for proxies it points straight at the proxy's own bytes, which skips the copy. `filer.beginEntity` then takes that pointer in place of the address of the old local. The proxy pointer is only valid while the entity is open. The entity stays open until `entityOf` returns, so that holds, though I'd like to confirm the filer doesn't hold the pointer past the entity.

The DXF name was also computed as `writtenDxfName(classRecordOf(...))` for every custom entity. I'll memoize it in an `unordered_map` keyed by `const ZcRxClass*`, the same caching approach as the `ClassNames` cache in the binary writer, behind `dxfNameOf`. The returned reference stays valid because references to values in an `unordered_map` survive rehashing, and `dxfName` copies it anyway. The map is a member of the writer object, so the cache probably lasts for one save, which is what the comment on `dxfNameOf` says.

One edge case: when a block record or its iterator fails to open, `forEachEntity` returns true, just as the old empty list wrote nothing and succeeded. An entity that draws nothing still ends up with an empty buffer, because of the clear.

Tests should show that DXF output is byte-identical to before for drawings that mix custom entities, proxies, and several entities of one class, and in particular that one entity's graphics never leak into the next. They should also show that an entity which fails to open still stops the block with the same error text.